An INI file can only be loaded by reading it from disk at its path. Callers that already hold the file's bytes, such as content from an archive or from memory, need to parse that content directly. Later writes should still land in the real file at the path.

Today IniFile's constructor takes only a path and calls Parse on ReadFileBytes(path_) when the file exists. There is no way to hand it bytes I already have. Parse itself already takes a std::string, so the cleanest route is a second constructor that stores the path and calls Parse on the given content. Writing a temp file first and pointing the object at it would send writes to the wrong place. Keeping path_ set means WriteString keeps appending to the real file, as it does now. I won't touch the one-argument constructor.

The test should show that the supplied content, not the disk, drives reads. Section and key names should match regardless of case across repeated sections. Values such as " 2 " should still parse as integers, and a backslash in a value should survive. A key that exists only on disk should read as the default. After a WriteString, the disk file should hold its old bytes plus the appended key in the existing format, which shows that writes follow the path. That last expectation depends on how WriteString chooses where to insert, so I still need to check that against the current write logic.